When test-group set-up costs are prepared for diagnosis, every unobserved test-group node is entered as observed at its "set up" outcome so its cost reads as set up. A group node that is also part of the probabilistic model then conditions the posteriors that tests are ranked by. This skews test strengths and posteriors. When the group node cannot reach that outcome under the evidence, the ranking is badly wrong. The group's set-up cost should still be charged to its tests, but ranking must use posteriors that are not conditioned on the group being set up.

Right now `PrepareCosts` walks the test-group nodes in the hypothetical network. For each group without evidence it calls `SetEvidence(1)` on its value, and then `SpreadGroupCost` and the per-test cost lookup in `RankTestsForFault` read cost tables through `GetTestCost`. `GetTestCost` finds each cost parent's outcome via `EvidenceOutcome`. Faking evidence is the only way it learns that the group counts as set up. That same evidence is seen by inference in `hypothetical_`. So when the group node has model parents, such as H under F, the ranking posteriors are P(F | H = open, test outcome) rather than P(F | test outcome). If H's table gives that outcome zero probability, the evidence cannot hold at all.

My fix is to keep the "set up" assumption on the cost side only. I'll keep a member list, `setUpGroups_`, of the group nodes that `PrepareCosts` charges, and flush it in each prepare before the walk over the groups. `GetTestCost` gets an optional `set_up` array. When a cost parent has no evidence and is in that set, its coordinate becomes 1. Otherwise the present rule stays: without evidence, or out of range, it falls back to the cheapest available outcome. `SpreadGroupCost` and the ranking pass hand `&setUpGroups_` in. The default `nullptr` keeps other callers unchanged. The value pointer in `PrepareCosts` can then be const, because nothing writes it any more. I could instead set evidence and retract it before inference, but `SpreadGroupCost` and ranking read costs after beliefs are updated, so the evidence would still leak. Running a separate network just for costs would be heavier than passing the set.

On edge cases: groups that are already observed are skipped, as now, and their real evidence decides the cost. Outcome 1 still has to fit the bounds check, so a cost table with one entry along that axis falls back to free handling. The header comment for `GetTestCost` and the member comment need to say that the outcome is assumed for costs only.

A test should model F -> T and F -> H, with H a test group of cost 1 over T's costs of 0.5 and 0.5. It should check that the posteriors of F equal the plain enumeration values (0.06/0.69 and 0.24/0.31), that the strength is 0.348298, and that the cost is 1.5. It should do this both for an ordinary H table and for one where H can never be open.